A breakpoint on a function should stop where its body starts, and today the command-line debugger and the DAP server disagree on where that is. The command-line rule skips past the first statement when a function such as main has no prologue. Both front ends should stop at the same place.

Today there are two copies of the rule. `Symbols::bodyStart` walks the raw CDB line records in `m_byAddress`. It notices when two different lines share the function's start and returns the start in that case. `Cli::afterPrologue` works only from the `SourceMap` that `m_symbols->sources()` gives. It scans forward from `function.start + 1` to the first address that begins a line other than the opening one. It never checks whether the start itself is already the first statement, so `start` and `break main` go one line too far. The CLI cannot call the member function because it has no CDB records, only the source map.

I will make `bodyStart` a free function over `SourceMap` and keep the CLI's forward scan, bounded by `function.end` and 0xFFFF. Before that scan, I detect the shared start through the source map. If any line from one to eight above the line found at the start (staying above 0) also maps to `function.start`, the header shares that address, so I return the start. The eight-line window is a heuristic for how far a header can sit above its first statement. The DAP call becomes `bodyStart(*m_symbols, *f)`. `afterPrologue` goes away, and the CLI casts the result to 16 bits and includes the symbols header. The test should pin down that main's breakpoint lands on its start, and that scale()'s lands past its start, on the `while (shift--)` line.